When a SourceFeed is built, it works out which streams of the input are needed for the output twice: once to open the indexed input and again to mark unused streams as discarded. The answer should be worked out once and used for both, so the two can never disagree.

Right now the SourceFeed constructor calls uses(input, output) inside the initializer for indexed_, passing the result to open_indexed_input. Then the body calls uses again into a local vector, wanted, and sets AVDISCARD_ALL on every stream whose entry is StreamUse::none. That is duplicate work. Nothing ties the two results together, so if uses ever depends on state that changes in between, or becomes costly, the indexed input and the discard flags could drift apart.

I will store the result in a member, uses_, and compute it once in the initializer list. Members initialize in declaration order, not in the order the initializer list is written. So uses_ has to be declared before indexed_, or open_indexed_input would read a vector not yet constructed. The discard loop then indexes uses_ up to format_->nb_streams. That assumes the vector covers every stream of format_, including when format_ comes from indexed_ rather than input.format. Whether that always holds still needs a look. A test should check that streams marked none end up discarded and that the indexed path still yields the same packets.